The pixel-comparison helpers for checking exports against ImageMagick are currently usable only by the tests built on the synthetic-fixture builders. The export test for true-colour DDS files needs them too, to confirm that other programs read the exported picture top row first and as opaque when alpha is off. They should be available to every test.

Right now FlipRows, BgraToRgba and MagickRgba sit next to SmallTarga and the other byte builders. They return that file's Bytes alias. MagickRgba shells out to `convert` with -auto-orient -depth 8, writes magick.rgba, reads it back, then deletes it. It throws if the command fails. I want the Export test to compare MagickRgba("glass.dds") with the record's pixels after flipping the rows and swapping BGRA to RGBA. So the helpers belong in the general test support unit, next to DecodeBlocks, which already returns std::vector<std::uint8_t>.

I'll move them rather than include the builders header from more places. The move keeps their behaviour exactly: FlipRows still stops when rowBytes is zero or a partial row remains, and BgraToRgba still skips a trailing partial pixel. The return type becomes std::vector<std::uint8_t>, and the support file needs <cstdlib> for std::system. I'll drop the declarations from the builders header. Any other caller that includes only that header probably needs the support header instead, so that still needs a look. The new test should pin down that MagickRgba equals the flipped RGBA pixels, with alpha forced to 0xFF when hasAlpha is not 1.